The receiver now decides for itself how to read a message. It detects Japanese character codes from the bytes, tidies RFC 5424 headers into a readable form, and can keep the structured data. The settings dialog gives no way to turn any of this on or off, so a user has to edit the INI file by hand. I want these three choices available in the settings dialog. The existing tabs should keep their layout. The structured-data choice should only be usable while tidying is on, and OK should save all three settings along with the rest.

TForm2 currently has two tabs in PageControl1: the general page and the second page titled 詳細設定, which holds UTF-8 detection, TCP/TLS and the TLS files. ReadSettings fills each control from the store and WriteSettings writes them back. Three new syslog options now exist: DetectCharcode and Tidy5424, which default to true, and ShowSD, which defaults to false. Nothing in the dialog reads or writes them yet. The dialog is 292 pixels tall before the buttons, and the second tab is already full of TLS rows, so adding more controls to either existing tab would move things around.

For that reason I am adding a third tab, TabSheet3, titled メッセージ, and giving it its own controls. Existing tests check the other tabs' geometry and where their rows sit. A separate tab leaves all of that alone and keeps the message-reading choices together. I'm following the naming already in the form, so the checkboxes become CheckBox8, CheckBox9 and CheckBox10. Each has an access key: &J, &R and &D. I have to check that these don't collide with keys on the other tabs; they probably don't. CheckBox10 is indented to x=24 and narrower, 304 pixels, so it reads as a child of CheckBox9. The checkbox widths need to cover their sizeHint, which matters most for the long Japanese captions.

Showing structured data only has meaning in the tidy form, because untidied text already contains it. So CheckBox10 is enabled only while CheckBox9 is checked. The pattern is the same as CheckBox7Click for the TLS rows. CheckBox9Click is connected through GuardedSlot to toggled, and it is called once in the constructor and again at the end of ReadSettings. The call in ReadSettings matters because setChecked emits nothing when the value doesn't change, so the enabled state could otherwise go stale. CheckBox10 keeps its checked value while it is disabled, and WriteSettings still writes it. That way a stored ShowSD=1 survives tidying being turned off and back on.

The tab order needs extending. The chain currently runs from Edit4 straight to Button1. It should go through CheckBox8, CheckBox9 and CheckBox10 before reaching Button1, so keyboard users can reach the new page's boxes.

WriteSettings writes the three keys after the existing syslog keys. That changes the expected INI text for a default OK: DetectCharcode=1, Tidy5424=1 and ShowSD=0 appear after TLSCA. This holds as long as the store keeps keys in the order they are written, which the existing test assumes. The tab-count test also changes from 2 to 3, and it should check that tab 2's text is メッセージ.

A new test should read a store containing DetectCharcode=0, Tidy5424=0 and ShowSD=1, then check each box's caption and checked state. It should check that each box lies within TabSheet3's rect and is at least as wide as its sizeHint. It should show that CheckBox10 starts disabled and becomes enabled once CheckBox9 is checked. Finally it should flip every box, call WriteSettings, and read back the inverted values. Reading in non-default values catches a box that only ever shows its default. Reading in ShowSD=1 while Tidy5424=0 also exercises the disabled-but-checked case.